The plan piece reports failures through a shared out-parameter. Every step takes the same `runfailure&`, returns `bool`, and must remember to fill the record before returning false. The chainer even keeps a reference to it as a member. A missed assignment yields a blank or stale message, and the long `||` chains are hard to read. Other pieces and helpers are moving to returning their outcome. The plan piece should do the same, with each step returning its own success or failure. The one-line messages and exit statuses must stay exactly as they are now.

Today `plan_piece` builds a `runfailure fail`. It opens the trace with `settle(opentrace(cfg), fail)` and then threads `fail` through `fingerprint_of`, `load_parts`, the `chainer`, `number_parts`, `settle_users`, `count_blocks` and `saveplan`. Each of these returns `bool` and writes the record on the way out. Two long `||` chains collapse all of that into two identical `reportfailure(fail, err, "cellfreq")` calls. `count_blocks` copies `in.failure()` from the `piecein` after the fact, and `load_parts` assigns the record in two places. Correctness depends on every false path having set `fail` first, and nothing enforces that.

The helpers this file calls are changing shape together with it. `fingerprint_of` now returns a `result<fingerprint>`, and `read_part` and `write_part` return `result<void>` without a `runfailure&`. `opentrace` is used as a `result<std::FILE*>`, and `piece_status` turns an outcome into the exit status. Probably `settleobjects`, `piecein::open`, `loadblock` and `saveplan` return results too, and I need to check each of those signatures before relying on them. Once the callees return their failure, keeping an out-parameter here would only mean copying values into it. So I convert every step in the file to return `result<void>`, build failures as `failure{...}` with the same fields as before, and propagate with an early `if (... ; !x) return x;`.

I considered keeping one `fail` owned by the `chainer` and only changing the leaf calls. That keeps the hidden coupling, though. `reparse_alone`, `reparse_pair` and `add` would still report by side effect. Dropping the member makes the chainer just the context it needs: the command line, input, trace and fingerprint.

To keep early returns simple, I move the steps into a new `make_plan` that receives the already-open trace. `plan_piece` opens the trace, hands it to a `tracefile` so it is closed on every path, and calls `make_plan`. It then returns `piece_status` on failure, or prints the ranges on success. `make_plan` keeps its own copy of `cl.cfg`, because `settle_users` changes it. The `chainer` holds `fp.value()` by reference, and that reference stays valid because `fp` lives for the whole function.

Some edge cases need care. In `reparse_pair`, the tail part is read only when `split` is set, and its read failure must still propagate before `chain` is touched. Today the `chain` update only happens when all reads succeed, and that ordering must survive. `number_parts` must still print the last named bad row on `err` before it returns the `--strict` failure. `count_blocks` must open the piece only for block 0, then load each block, returning the first failure from either. `load_parts` must keep the same two messages: the folder-read error carries `ec.value()`, and the untiled case carries `status_failed` with its final flag. An empty parts list still counts as not tiled.

Tests should pin down the following. A work folder whose parts leave a gap reports "the parts in … do not cover the trace from its start to its end" with a failed status. A `--strict` run on a bad row prints that row, then "stopped at the first bad row of … (--strict)". A part from another run fails through `read_part` with the same line as before. An unreadable trace fails before any part is read. A good run still prints the same ranges and exits `status_ok`.